Today the dot grid only takes clicks, and every toggled dot is a separate undo step. Users want to drag across the grid and set many dots in one stroke. Undo should take the whole stroke back at once, the same way a run of typing undoes as one step.

The history already merges consecutive steps for typing. When a Typing step comes in, m_typing is set, and the last undo step is Typing in the same field, the new step extends the previous one. endTyping is then called on focus change to stop the merge. A stroke from press to release needs the same behaviour, so I'll generalise this instead of adding a second, parallel flag. I'll add a Stroke step kind and rename m_typing to m_runGoesOn and endTyping to endRun, because the flag now covers both kinds of run. The merge check in record has to compare the last step's kind with the incoming kind, so a stroke never folds into typing or typing into a stroke. Undo and redo in goBack must still clear the flag.

The editor also needs changes. The press emits a Stroke that toggles the dot. Each further cell sets the dot to the same state. The release calls endRun. That call should go through the same gate as the strokes, so a stroke that is held whole still ends as one step. Focus changes call endRun too. A property test should drive strokes that step to neighbouring cells, leave the grid and come back, as well as plain clicks. It should check that the model matches the window and that one undo reverts a whole stroke.